Extracting a package fails as a whole when only an entry's metadata cannot be restored. On a Mac this happens with copyfile's partial restore or with com.apple.provenance. The file contents are on disk, so the entry's data should decide the outcome. A metadata-only problem should be logged as a warning and extraction should continue. A real failure to finish an entry must still fail the extraction, with the error message and the entry named in the log.

The extractor calls archive_read_extract2 through this file's lazily resolved wrappers. Each wrapper looks up its symbol once with Find and returns ARCHIVE_FATAL, or 0, when the library is missing. archive_read_extract2 does the header write, data copy and finish in one call. Because of that, a warning from finishing the entry cannot be told apart from a failure in the data. To handle that distinction, the extractor needs to drive the steps itself: write the header, copy the data blocks, then finish the entry. I am therefore dropping the archive_read_extract2 wrapper. In its place I am adding archive_write_header, plus archive_entry_size and archive_entry_size_is_set, which probably help decide how much data to expect for an entry. All of these follow the existing pattern. The write call falls back to ARCHIVE_FATAL, and the entry getters fall back to 0.

The extractor has to change to use these calls. It also needs a testing hook to swap the finish step, so a test can force ARCHIVE_WARN or ARCHIVE_FAILED after really finishing the entry. The test should pin down two cases. With a warning, the result is 0, a "[WARNING] extractor.cpp" line is logged, and the file data is intact. With ARCHIVE_FAILED, the result is -1, and the log keeps the existing "archive_read_extract2 failed: '…', entry '…'" wording so that current log parsing still matches.